Committing a group of staged files is all-or-nothing only while the process stays alive. If a run is killed between two renames, part of the group stands new, part stays old, and the hidden temporary and backup files beside the targets are left with nothing that says what they were for. A later run cannot tell whether to finish the group or undo it. On Windows, a kill should leave something a later run can use to put the group right one way or the other, and hidden files from a dead run should not look like anyone's current work.

Today `WithFreshNameBeside` builds hidden names from the target's directory, `.tessarel-`, the process id and a counter. `KeepOlder` keeps the older target by hard-linking it to such a name. On a volume without hard links, such as FAT, it moves the target aside right away with `MoveFileExA`. The shared `Commit` walks the entries, places each through `PlaceAbsent` or else renames its temporary over its target through the member `Replace`, and on failure puts backups back and removes new files through `Replace` and `Remove`. That rollback lives only in memory. A kill mid-group loses it, and a FAT target that has already been moved aside simply disappears from its name.

The fix is a journal per directory that records the whole group before anything is placed, so a later run can finish or undo it. The common code will do the group logic in a new `CommitGroup`. My job in the Windows file is to give it the platform pieces it needs. `Replace` and `Remove` become free functions, `RenameOver` and `RemoveName`, so the journal's recovery can call them without a `StagedFiles` object. I also add `ProcessTag`, which is the process id as text, so hidden names and journal records agree on whose file is whose. `HiddenDirectory` returns the directory with a trailing separator ensured; that logic currently sits inline in `WithFreshNameBeside`. `NameStart` finds where the file name begins. On Windows it must count `:` as well as `\` and `/`, so a drive-relative path like `C:x` splits correctly. Adding one to `npos` gives 0 when there is no separator at all.

`WithFreshNameBeside` must open the journal for the directory before making any hidden name, and fail if it cannot. Otherwise a later run could take a hidden file that has no record as a dead run's leftover. Leaving the journal step to callers would be easy to forget, and this is the one place every hidden name passes through.

`KeepOlder` changes in two ways. It sets `entry.targetAbsent` when the target does not exist, so the journal can record that undoing means deleting the target rather than restoring a backup. More importantly, on FAT it no longer moves the target aside itself. It only picks the name and marks `backupMoved`, and the move happens after the group is recorded. If the move happened first, a kill before the journal write would leave the older file under a hidden name that nothing points back to.

The catch is that, on that path, the chosen name is not actually created. Its uniqueness then rests on the process tag and the per-process counter until the move happens, which is worth a second look in the shared code. `Identify` is a no-op that returns true on Windows. There are no unnamed files here, so there is no inode-style identity to record, unlike the POSIX `fstat` version. `NameTemporary` likewise stays trivial.

Tests should cover these cases:
- A two-file group on Windows is killed after the first rename, and a later run restores a consistent state.
- On a volume without hard links, the older file is still under its own name when the journal is written, and comes back on failure.
- A target that did not exist is removed on undo rather than "restored".
- Hidden names carry the process tag.
- A failure to open the journal makes the commit fail with no hidden files left behind.
- `NameStart` is right for `a\b`, `a/b`, `C:b` and a bare name.